The Mini product card has no test for a device that leaves while the video output tab's LUT file dialog is open. Today nothing confirms that the card tears down its settings page from inside the dialog's loop, that the chosen file is not read into the deleted tab or sent to a device that is gone, and that the card then shows the connection-lost dialog in its disconnected state and closes when that dialog is dismissed. The Bonjour card already has coverage for this case. The Mini card needs the same coverage, reusing the same way of spinning a modal-like loop rather than a second copy of it.

The Bonjour card tests run a local helper, runModalLoopUntil. It starts a QEventLoop and polls a condition every 20 ms. It quits when the condition holds or when a timeout expires, which defaults to deviceWaitMs. That helper is how those tests copy what a real modal file dialog does while the device vanishes underneath it. The Mini card tests need the same thing, but the helper is private to the other test file. Its default also points at that file's deviceWaitMs. I am moving it into a shared ModalLoop.h so both test files include it. On the Bonjour side the call now passes deviceWaitMs explicitly, and that file no longer needs QEventLoop directly. I would rather share the helper than copy it, so the two modal simulations cannot drift apart.

The new Mini test builds an EmulatedMini and a FakeVisibleMini that points at it, then waits for the settings page. It takes the first tab as a VideoOutputSettingsTab and waits until loadButton(0) exists and is enabled. It installs a FileDialogs::ScopedAnswerer. When the click reaches the dialog, the answerer drops the emulator, emits family.deviceRemoved with the entry, and then resets the entry. That order matters because the family deletes the entry only after the announcement. The answerer then runs the modal loop until the QPointer to the tab is null, and only after that returns the ramp-2.cube fixture path. This copies the real hazard: the dialog returns a file after its caller has already been destroyed.

After the click returns, the test checks that the answerer was asked exactly once and that the page QPointer is null. It checks that the card survives with settingsPage() returning nullptr. It checks that lostDialog() exists and its state is ConnectionLostDialog::Disconnected. Clicking the close button must then lead the card to delete itself, which I wait for through its QPointer. The point is that no use-after-free happens on the returned path and nothing is sent to the device.

One open question is whether the card and tab code already handle this in the Mini case. If the tab reads the file after the dialog returns without checking that it still exists, this test should expose that, probably as a crash or a sanitizer report. I also need to confirm that the fixture's `family` exposes a deviceRemoved signal that takes the entry pointer, as the test assumes.